Every completed operation recorded during a run currently carries its own copy of the row, kind, source and destination of the planned step, duplicating the plan. I want completed records to share the planned step itself, so a run's undo record costs far less memory and stays tied to exactly what was planned.

Today RenamePlan holds its folder, batch and derivation passes as std::vector<RenameOperation>. Each time the executor or ChainRenamer completes a step, it builds a CompletedOperation by copying row, kind, source and destination out of that vector. With many rows, that means every completed step is stored twice. A shared pointer into a plain vector cannot work: the elements are values, so a pointer to one of them would not stay valid once the plan goes away. So the passes need a container whose elements are individually shared. A RenameSteps type that can hand out a shared_ptr<const RenameOperation> for an index, through share(i), fits this. The plan's three fields switch to it, and the header includes it in place of RenameOperation.h and <vector>.

The executor's loops that walk the passes by range loop now index them, so they can call share(i). ChainRenamer takes RenameSteps by value and keeps it as a member, where before it held a const reference. A stranded rename, whose destination is the temporary name, is different from any planned step, so it gets a fresh step of its own. I also need to update describe and the executor signatures. Tests should pin down two things: a completed record points at the same step object the plan holds, and a stranded record shows the temporary path as its destination.